The plugin still hands hosts the generic parameter editor instead of the custom Orvik editor, and that custom editor is not ready to stand in for it yet. Its preset and algorithm popup menus can't be checked without opening a real menu. A result that arrives after the editor has closed could touch a destroyed editor. An open menu can outlive the window, and the knob texts are rebuilt on every idle tick. Make the custom editor safe and testable enough to ship as the plugin's editor.

Right now showPresetMenu and showAlgorithmMenu build a PopupMenu and act on its result in one place. A test therefore can't see what the menus contain or what choosing an item does without showing a window. JUCE reports async menu results through a callback. If the host closes the editor while a menu is up, that callback can run against a freed OrvikEditor. So I am splitting each menu into a public build function and a result function, buildPresetMenu/presetMenuResult and buildAlgorithmMenu/algorithmMenuResult, and routing every show through showMenu. showMenu wraps the handler in menuCallback, which probably holds a SafePointer to this editor and does nothing once the editor is gone. I prefer a pointer-to-member handler over a lambda at each call site because it puts the lifetime guard in one place. The window showMenu opens goes into an openMenu SafePointer so the destructor can dismiss it.

While here I am pulling the rec/play/dub, stop and erase actions into their own methods. I am adding clearFlashArmed so the erase flash isn't judged against a clearFlashUntil that was never set. Knob texts will be cached under a SlotTextKey of page, algorithm and the four values, so an idle tick skips rebuilding them when nothing has changed. The processor's createEditor then returns OrvikEditor. EditorTestAccess gets access to the preset menu callback and to openMenu. Tests should pin down that a callback fired after the editor is deleted is a no-op. They should also check that menu results select the right program and algorithm, and that openMenu is closed when the editor is destroyed.